The service tests drive QCoro tasks to completion through a test-local helper called `await`. The name reads like the coroutine keyword even though the helper blocks, which makes it easy to confuse with real `co_await`. The helper also lives only with the test support code, so nothing else can share it. I want one shared utility for running a task to completion and getting its result. It should pass on exceptions exactly as before and handle `void` tasks and tasks that have already started. Every service test should use it, and no test should change its meaning.

Today each service test turns a coroutine into a plain value by passing the task to `await(...)`. In the corrections tests this covers several shapes. Some tasks return lists, like `forgottenPunchOuts` and `bookedOn`. Some return `void`, like `finalizeOpenPair`, `addPastEntry` and `confirmMonth`. One returns a wrapped success flag, `succeeded(...)`, which the test negates inside `QVERIFY`. The helper is probably declared in the shared test support header and spins an event loop until the task finishes. I still need to check where it sits and how it is built before I remove it.

The trouble is mostly the name and where the helper lives. `await` looks like it suspends, but it blocks the caller until the task is done. That is the opposite of what a reader of coroutine code expects, and a misread there is costly in code full of QCoro tasks. Keeping it private to the tests also means any non-test code that needs to block on a task has to write its own copy. So I am moving the helper into `util/blocking_wait.h` as `blockingWait` and pointing every call site at it. I considered keeping `await` as an alias so call sites stay untouched. I decided against it because the alias would keep the misleading name in use and leave two spellings for the same thing.

The new helper must match the old one on everything the tests rely on. Exceptions must pass straight through. `failureOf` catches `QvException` from the wait, and `failedLookupIsAskedAgain` uses `QVERIFY_THROWS_EXCEPTION` around it, so a wrapped or swallowed error would break both. It must accept tasks by rvalue, because several tests start tasks first and hand them over with `std::move`. The concurrent holiday lookup starts two tasks and waits on each in turn. `identifyWithStatus` checks that a task is not yet ready before waiting on it. The helper must also handle `void` results and return non-void results by value. That covers structured bindings over the pair that `identification` yields and chained calls like `.size()` or `.forToday()` on the result.

Besides the corrections tests, the time account, punch service and day notices tests need the same switch, each with the new include. Any other test file that still calls the old helper needs a search too. Once nothing refers to the old `await`, I will delete it from the support code so the two cannot drift apart. The longer name pushes a few lines past the formatter's width. Those get wrapped, like the `addPastEntry` call on the clock-change day and the `bookedOn` assignment, which is a layout change only.

I should make sure the util header does not pull in anything test-only, such as QTest. If it waits by running a local event loop, I need to think about re-entrancy wherever code outside the tests might call it. That is a note for later callers; the tests only call it from their test functions and from the `failureOf` helper.

For verification, the existing service tests are most of the safety net. If they still pass unchanged, exception propagation, value returns and moved-in tasks all behave as before. A small test for the helper itself would also be worth adding. It would check that a `void` task finishes, that a value task returns its result, that an exception thrown inside the coroutine comes out of the wait, and that a task already running when handed over still finishes correctly.